Pasting text that contains Unicode line separators (U+2028) or paragraph separators (U+2029) into the editor does not end lines the way a typed newline does. Such text arrives from some other applications. The pasted separators should become ordinary line breaks, so the saved text gets CRLF line endings. Files are stored in CP932, which cannot represent these characters.

TEditor derives from QPlainTextEdit and today leaves pasting to the base class. The clipboard text goes into the document unchanged, so a U+2028 or U+2029 stays in it as a character. Our saving path probably only turns '\n' into CRLF, and CP932 has no encoding for either separator. My fix is to override insertFromMimeData. If the source has no text, it does nothing. Otherwise it replaces both separators with '\n', inserts the result through textCursor().insertText, and calls ensureCursorVisible. I would rather normalise at paste time than in GetText, so the document never holds characters it cannot save and every later operation sees plain newlines.

Rich content is reduced to plain text, which suits a plain-text editor. The header needs the protected override declared. A test should put "a", a line separator, "b", a paragraph separator and "c" on the clipboard, call paste(), and expect GetText() to return "a\r\nb\r\nc".